The file-open and save dialogs leave traces between runs: Qt's own dialog writes its history, last folder and view settings into the user's settings file, but the program is meant to keep nothing between runs. On Windows the dialog should also be the system's own, with its familiar look. It should take the program's filter lists with the names and patterns intact.

Today askFileName always builds a QFileDialog, runs prepareFileDialog on it, and returns the first selected file as an absolute native path. It never touches settings, so the dialog freely reads and writes its state in the QtProject.conf under the user scope. The fix I want is to point the user-scope path of both QSettings::NativeFormat and IniFormat at a folder that can never be created, below /dev/null, so nothing is read or written. This has to run before the dialog is built, because the dialog reads its state when it is created. I am not deleting the file or disabling history through dialog options, because Qt keeps several keys there and would write them back anyway. On Windows the native format is the registry, so redirecting the path doesn't apply there in the same way. I route Windows to a native dialog through a separate function, askNativeFileName, declared in a new NativeFileDialog header.

The native dialog needs its filter as null-separated name/pattern pairs ending in a double null. windowsFilterList should build that from FileDialog::toNameFilters. A test should pin down several cases: names that contain parentheses, several patterns joined by ';', "*.*" as the every-file pattern, and an empty filter that gives a single null.